The lens refinement treats the whole desktop as the lit screen when it searches for the screen's outline. The white reference, though, only lights the program's window. Its caption and menu bar look the same lit or dark, so the white−black step falls at the client area's edges, not the desktop's. The result is misplaced outline points and a skewed lens fit. The outline should follow the region that was actually lit.

Today `SetScreenReferences` keeps only the white and black pictures. `RefineLensOnBoard` then passes `FindScreenOutline` a plane size of desktopWidth×Factor by desktopHeight and assumes the white−black step lies on that rectangle's sides. The pattern is painted in the main window's client area, though, below the caption and menu bar. So at least the top edge of the white-minus-black step is probably not on the desktop edge. Those samples either fail the step test or get assigned to the wrong plane coordinate, and that drags `FitLensAndPose` off. The fix is to also store the lit rectangle in desktop pixels. The controller supplies it from the window's client area, and the function's signature and `referenceLit_` change to match.

In the refinement I scale the lit rectangle's x and width by `Factor()`, as the desktop width already is, and I leave y and height unscaled. I pass both rectangles because the outline code still needs the whole desktop when white clips. In that case it falls back to the black picture's step at the desktop edges. The header change makes `FindScreenOutline` take both rectangles and record each point's edge coordinate instead of a single plane size. An empty rect, which is what the controller gets when the client-area lookup fails, is an edge case that still needs a look in the outline code. The tests should render a white lit only inside a sub-rectangle and check that the outline points land on its edges. The existing refinement test should pass with the full 1024×768 rect.